The receiver prints an end-of-run line ("AudioReceiver: played …") after every run. It reports the speed range plus how many gaps and how many milliseconds of silence it heard. Our tests never check that line against what the sink actually recorded. A receiver that misreports its speed or hides its silences would still pass. We want every receiver test to confirm, at the end, that each run's report is truthful: speed exactly 1 when the sender shares the device clock, and gaps and silent time matching the recording within a buffer. We also want a long-lived test where clean runs follow runs that ended badly.

Today the fixture's TearDown only checks that the receiver is still running, and expectPlayed stops after expectPlayedInOrder. The recording shows exactly where the sink went silent, and the receiver's stderr already holds its own account, but nothing compares the two. I want a record per run, saved when the recording is taken, and checked in TearDown. That way a test that records several runs gets each one verified against its own report. To find the right stderr line I store how many end-of-run lines came before this run. If the caller already saw the run's own line (runEnded, as in the helper that closes the controller and waits for "AudioReceiver: played"), I subtract one. In TearDown I wait until that index exists, then parse "N gaps, M ms" after the "; " separator with sscanf. I check for the literal "speed 1.000000 to 1.000000".

Matching gap counts exactly would be fragile. A single gap on the line can show up in the recording as two silent stretches, or merge with a neighbouring one. So I only require the reported gap count to be at least the number of silences counted in the recording. Silent time must agree within 186 ms per silence, with at least one silence's worth allowed. Silences are exact-zero stereo frames of at least 441 frames (10 ms at 44100), counted only between the first and last sounding frame. Leading and trailing silence therefore does not count, and that logic lives in a new silencesWithin helper next to withoutSilence.

The check goes into TearDown rather than straight into expectPlayed. Partly this is because the end-of-run line may only appear after the caller closes the controller. The header needs a Heard struct, the vector, and <vector>. The stall test and a new multi-run test also call heard(). The new test should pin down that clean runs after a give-up, a half-sent stream, a junk flood, and a busy port all play with zero silences and report truthfully.